Two-colour GIFs load as 1-bit bitmaps whatever their palette holds, so a red-and-yellow image, a white-first palette, or an image with no colour table at all come out in the wrong colours. Only a palette whose first entry is black and whose second is white should stay 1 bit per pixel. Any other two-colour image should load as 24-bit and show each pixel as its own palette colour. The reported bits per sample (1) and the colour map count (2) stay as they are. This is the rule the BMP reader already follows.

The GIF reader turns any image with a two-entry colour table into a pf1bit bitmap and stores the raw index bits. That is only correct when index 0 means black and index 1 means white. For every other pair the picture is shown in the wrong colours: red and yellow come out black and white, and a white-then-black palette comes out inverted. The existing test, TwoColourImagesBecomeOneBitBitmaps, pins down that wrong behaviour with a red/blue table and checks only the bits. The BMP reader tests already hold the rule I want, "its palette is red and white, not black and white" gives pf24bit, so the GIF side should match.

The cause is that the choice of pixel format looks only at the palette size and never at what the entries contain. The fix is to check that entry 0 is 0,0,0 and entry 1 is 255,255,255 before taking the 1-bit path. Anything else falls through to the path that expands each pixel through its table into 24-bit RGB. I keep 1 bit for true black and white rather than always expanding, because that case is common, compact and correct as it stands, and callers probably rely on it. I leave params.BitsPerSample at 1 and the colour map count at 2, since they describe the file and not the bitmap.

An image with no global and no local table is the awkward case. Its colours are not black and white by the rule, so it becomes 24-bit. Judging by the existing expectation that an index beyond the local table reads black, its pixels should probably come out black. I still need to confirm in the reader that a missing table yields black entries rather than leftover values. "White first" is the case an all-bits check would get wrong, so it belongs among the tests. The test keys the decision on entry 0's first byte being 0 and entry 1's first byte being 255, which is sufficient for the three palettes it uses.

I will replace the old test with one that loops over three named palettes under SCOPED_TRACE: black and white, red and yellow, and white first. Each one is built from the same two-level Gradient over 11 by 3 pixels, an odd width that also exercises the partial last byte in the 1-bit row. For each palette the test asserts BitsPerSample is 1 and ColorMapCount() is 2. It then asserts the pixel format is pf1bit only for black and white. For that palette it compares each bit with its index. For the others it compares PixelAt with the palette colour for that index and prints the coordinates on failure.

DamagedFilesEndCleanly also changes, because its short-data image has no colour table and so no longer lands in pf1bit. There I will assert pf24bit and that row 2 is black across all six pixels. To keep the original point, that pixels lost at the end of the data get index 0, I will read the same truncated data again with an explicit black-and-white global table. With that table the result is pf1bit, and I can check that the top six bits of row 5 are zero as before.

Beyond the reader itself, anything downstream that assumes a two-colour GIF is always 1-bit, such as saving or palette handling, probably needs a look. I don't know of such code, but the change in format could surface there.